Several of the browser test sources have drifted from the project's clang-format style. Some lines run well past the column limit: long calls, JavaScript passed as string literals, and `pumpUntil` lambdas. Other lines are wrapped by hand in ways the formatter would not produce. This makes reviews noisy, because any later edit that reformats a file drags unrelated lines into the change. It also probably trips any format check. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test does or asserts.

The file in front of me is a set of UI tests: `LookSearch`, and `Timeline` with `ShowsTheKeptDaysOpensAPageByEnterAndIsNeverKept` and `ExportsThePagesTickedOnIt`. They drive a `BrowserHarness` and run JavaScript in the page through a `pageScript` helper. Several lines are longer than the style allows. Examples are the `pumpUntil` lambda that counts `section.day` elements, the `querySelectorAll('img.thumb')` expressions passed straight to `EXPECT_EQ`, and the streamed failure message that lists `naturalWidth` values. Others are wrapped in a way clang-format would not choose. These include the `webkit_web_view_evaluate_javascript_finish` call inside the `if` initializer, the `openKeptHistory` call, the `opened.store->store(...)` call for the "/today" entry, and the multi-line `pumpUntil` lambdas.

The cause is simple: these files do not match what the formatter produces. I don't want to reflow lines by eye. That would just produce a different hand-made layout, and the next person to run the formatter would see the noise again. The right move is to run clang-format over the test sources and take its output as it is, even where it looks odd. For example, it wraps `EXPECT_EQ(` and puts `pageScript(browser, ...)` on the lines below. It pulls a lambda body onto one line inside `pumpUntil(` when that fits. Keeping to the tool's output is what makes the files stable from then on.

What needs care is whatever the formatter does inside string literals. Where a JavaScript expression is too long, it splits it into adjacent literals, as in the `naturalWidth` message. It breaks after `"i => "` and continues with `"i.naturalWidth).join(',')"`. Adjacent literals join at compile time, so the script text is the same as long as the space before the break is kept. I'll check each split literal to confirm that no character is dropped or added at the seam. That includes the selector strings and the Japanese expected values such as "朝の記事 9:30", which must not be touched.

The same drift exists in the neighbouring test files, so they get the same treatment at the same time. One of them is the look-quality tool. Its `layoutBody` cases build HTML from long concatenations, and one inline CSS gradient gets split across two literals. Again the joined string must stay byte for byte the same. The `LookSignature` test gets its includes reordered so that its own header comes before `HistoryStore.h`. That only works if `LookSignature.h` compiles on its own. It probably does, but that still needs a look. The formatter also lays out the `Picture(120, 90, lambda, 4).look()` call awkwardly. I'll leave that as it is rather than fight the tool.

Behaviour must not change. The waits and their timeouts stay as they are, for example the `10s` passed to one `pumpUntil`. The expected values, the order of actions, and the streamed diagnostic text all stay the same. The only risk of a real change is at a literal seam or in the include order, and I've covered both above.

No new test is needed. What pins this down is that the existing suites build and pass unchanged. Running the formatter again in check mode over these files should report no differences, and that is the property I want to keep from now on.